When Run is refused because no fMSX location is set, the refusal text is fixed in one place and used everywhere. It reads "settings cannot be saved", which is wrong for a Run. The window, its preview and the --run command line all get the same words, so the command line tells the user to pick a menu item they cannot reach. The words shown should fit where Run was asked for. When openMSX is installed, each place should say that openMSX can run instead and how to choose it there. The tests should check what kind of refusal happened, not fixed text.

Today the run tests expect Said(outcome) to be the save-settings sentence, kNoEmulator. When openMSX is installed they also expect a fixed openMSX offer pointing at the "起動方法" menu. MakeRunPlan returns a platform::Result<RunPlan> whose failure is only a message. So the only thing a caller or test can see is the finished text, and that text lives in launch, the same for every caller. That is the cause: launch picks the words, yet which words are right depends on whether the window or the command line asked.

My plan is for launch to report the refusal by kind. The plan result becomes PlannedRun, a Result whose failure is a RunRefusal carrying a RefusalKind. For NoEmulator it also carries openMsxFound. For NoEmulator and NoEngine the message stays empty, and the caller words them. I considered adding a second message string in launch for the command line. I rejected it because launch would keep growing caller-specific text. Instead the caller side gets RefusalText and NoEmulatorText, which pick window or command-line wording, and the openMSX offer names "自動" or --via. The other refusal kinds keep launch's own whole message.

In this test file the Run test stops comparing strings. It checks that outcome.problem is RunProblem::NoEmulator and that outcome.openMsxFound matches whether openMSX is installed. It still checks that nothing started, no directory was changed, no response file was written and Pelarune.tmp was not created. The kNoEmulator constant goes away. responseFileProblem and the DOSBox link test change their local type to launch::PlannedRun. plan.failure().message still works in responseFileProblem, because RunRefusal keeps a message field. I still need to check how RunOutcome exposes problem and openMsxFound, and that every other MakeRunPlan caller compiles with the new failure type.

Edge cases follow the start mode. Automatic with no fMSX runs openMSX if it is on PATH; otherwise it refuses with NoEngine. Direct and DosBox refuse with NoEmulator, recording whether openMSX was found. OpenMsx with no openMSX refuses with NoOpenMsx. The tests should pin the kind and the openMsxFound flag, not the wording, so that wording can change per caller without breaking them.